When several test processes run at the same time, each starting its own icecast2 test server, two of them can end up with the same free port. One server then fails to bind and exits. Its test harness still sees a 200 from the other process's server on that port and carries on as if its own server were up, so tests talk to the wrong server or fail in confusing ways. Each test server must be sure the server answering on its port is its own. If the port is taken, it should recover.

Right now `IcecastServer::start` picks a port with `freePort()`, writes an icecast.xml with a fixed admin password, launches icecast2 and polls `/status-json.xsl` without credentials until it returns 200. The loop checks the HTTP status before it checks `server_.running()`. That status page answers the same for any icecast instance, and every test server uses the same admin password. So when two parallel tests get the same port from `freePort()`, the loser's icecast exits on the bind failure. Its poll can still succeed against the winner, or it breaks out and fails with "did not answer". Neither outcome is correct.

I'll give each instance its own admin password. I'll build it from `getpid()` plus the last six characters of the temp folder name from `makeTempFolder`, which should differ between instances. That is probably why `dir_` is declared before `adminPassword_` in the header, so it is initialised first. Readiness then means that an authenticated `/admin/stats` request with `admin:` plus that password returns 200, which only our own server will grant. I'll also check `server_.running()` before the request, so a server that has already died ends the wait at once. Comparing ports or reading logs would be fussier. Authentication is the simplest proof of identity. `setTitle` must use the same per-instance password. The source password can stay shared, since it doesn't identify the server.

To recover from a collision, I'll move the per-port part (`freePort`, writing the config, launching, polling) into a private `startOnce(logs)` and have `start` try it up to five times, calling `server_.stop()` between attempts. The log directory setup and chown happen once, before the attempts. One thing to check: `startOnce` overwrites `error_` on each failure, so only the last attempt's message survives. A test should start several servers at the same time and check that each one's `setTitle` succeeds with its own credentials. It should also check that a server whose port is already taken retries instead of adopting the other instance.